Menu captions on a form's menu bar are fixed when the menu is built. When the user switches language while the program runs, the menus stay in the old language, and so do the other texts a screen shows. Menus, and every text a screen sets, should follow the language of the moment, so that a language switch takes effect everywhere without reopening the window.

Right now Form::addMenu and Form::newMenuItem take an already-built QString caption and pass it straight to QMenuBar::addMenu or QMenu::addAction. Nothing remembers the source text, so nothing can reapply a caption once QEvent::LanguageChange arrives. Callers probably hand in literal Polish strings. I'm changing both to take a const char* source text that is marked with QT_TR_NOOP in the screen's class, and to translate it through QCoreApplication::translate using metaObject()->className() as the context. That matches what tr() would give in the subclass, and it means lupdate finds the strings where they are written. Each menu and action is kept in a list as a QPointer alongside its source text. If a menu or item has been deleted, its pointer goes null and it is skipped.

changeEvent handles LanguageChange. It re-sets the menu titles and item texts, then calls a virtual retranslate() hook, which is empty by default, before handing the event to QWidget::changeEvent. Screens such as AboutBox have to move their texts into retranslate() and call it once they are built. Callers of addMenu and addMenuItem now have to pass char pointers. Tests should install a translator, check that the menu titles and action texts change, and check that a deleted action does not crash the retranslation.